The time-formatting helper still depends on the old core_notify header and its namespaced Lang helper. The rest of the core code is moving to the shared language-message helpers. This file should follow suit, so that core_notify has no remaining users here and AM/PM suffixes keep their current Arabic and English text.

MinutesToTimeStr converts minutes into an hour and minute string. It appends a suffix when the caller passes AmPm and the current session's AppSetup.TimeAM_PM is set. The suffix is picked with core_notify::Lang: "م" or "p" when the hour is above 11, and "ص" or "a" otherwise. The hour is then reduced by 12 when it is above 12. This lookup is the file's only use of core_notify, so the header is included just for that one call.

The other core files are switching to LangMessages.h, which provides LangText, ShowMsg, ShowMsgAbort and WriteLog. Here I only need to swap the include and the call. The strings, the comparisons and the hour adjustment stay exactly the same. The include has to change along with the call, because otherwise the file keeps a dependency on a header that is being retired. A test should check that 13:00 gives the "p" suffix in English and "م" in Arabic, that 11:59 gives "a" or "ص", and that 12:xx keeps hour 12 with the "p" suffix.